A workbook opened without a view cannot be used for two everyday steps. Selecting a cell fails with "The workbook has no view to select … in.", and drawing a sheet fails with "The workbook has no view to draw." Both should simply work: the workbook should get a hidden view when it really needs one. Selecting the cell the file already opens on should not create a view at all, because a saved workbook without a view keeps its opening cursor anyway, and a view costs time. Unreadable or unusual files must still behave correctly.

Today `selectRange` looks up the active sheet's range and asks the model for its current controller. If there is none, it throws. `sheetPicture` does the same before it renders. So any workbook that `open` loaded with `withView` false can be written to but cannot be selected in or drawn. Separately, `loadedFormatsOf` takes a path, opens the file a second time and hashes its contents, purely to identify the template's formats.

The fix for the missing view is to give the model a view when one is needed. I can ask the desktop to load "private:object" into a "_blank" frame, with "Hidden" set and the existing model passed as "Model". That attaches a hidden frame and controller to the document that is already open, without loading anything again. If the model still has no controller afterwards, I throw a clear AppError. The selection path already makes the frame's container window visible and activates it, because the 97-2003 export only takes the cursor from a visible view. So once a view exists, the rest of `selectRange` can stay as it is. `sheetPicture` just attaches a view instead of throwing.

Attaching a view is not free, though. A workbook without a view is saved with the cursor it was opened with, so if the requested cell already is that cursor, nothing needs to happen. To know the cursor, `open` reads the file's bytes once. It pulls the "Workbook" stream out of the compound file and asks `BiffPatcher::openingCursor` for the first sheet's cursor, storing the result as `savedCursor` on the open workbook. It only does this when there is no view. The same bytes feed `loadedFormatsOf`, which now hashes a QByteArray and returns nothing for empty input, so the file is read once rather than twice. In `selectRange` I resolve the range first and check for a controller. With no view and a known saved cursor, I compare the range's address against the cursor: sheet 0, with a single row and column matching on both ends. If they match, I return early. Otherwise I attach a view and resolve the range again on the active sheet through the new view.

`openingCursor` has to be conservative, because a wrong "known" answer would silently leave the wrong cursor in the saved file. It reports a cursor only in narrow cases. The WINDOW1 record in the globals must exist, be long enough, and name sheet 0 as active. The first sheet must have no PANE record. Its SELECTION record must be 15 bytes and describe exactly one range of one cell at the cursor. Anything malformed raises AppError inside the parser, and that is caught and turned into "unknown". An empty or unreadable file probably yields an empty stream and so an unknown cursor, which just means a view gets attached. `isCursor` also insists on sheet 0. If some earlier step made another sheet active, it does not match, and we fall through to attaching a view.

Workbooks opened with a view keep `savedCursor` empty and already have a controller, so their path through `selectRange` is unchanged. The header needs the new member, the `attachView` declaration, the changed `loadedFormatsOf` signature, and the biffpatcher include. This file needs the compound-file reader and `XCellRangeAddressable`.

Tests should pin down two things. First, reading the stream straight from the file's bytes matches what the office reads, both for the full template and for a small stream held in the mini stream. A truncated file, non-compound text and a wrong stream name must all give an empty result. Second, `openingCursor` reads back a cursor moved to C6 as row 5, column 2. It must report unknown when the active tab is the second sheet, a range or two ranges are selected, a PANE exists, WINDOW1 is missing, or the stream is cut inside a record. A synthetic workbook needs a WINDOW1 record for these cases.